The settings code keeps its file path in a hidden global that is set once at start-up. It also reads and writes the global current language directly, so the INI layer depends on the language model. Tests have to set and reset that global around every case. I want the settings to be an object that owns its own path. Its reads should return values and its writes should take them. That way each caller or test can hold its own settings, and the library stops reaching into language state.

Right now the file holds a namespace-level `settingsPath`, filled in by `SetSettingsPath`. `ReadLanguageSetting` assigns straight to `currentLanguage`, and `WriteLanguageSetting` stores whatever `currentLanguage` holds, which is the only reason this file includes the language header. The test fixture has to point the global path at a temporary file. It also needs a `cleanup` that puts `currentLanguage` back to Russian, because a case that sets it leaks into the next one. I could keep free functions that take a path argument. But the path is really state that belongs together with the four operations, so a small class whose constructor takes the path is cleaner. The default-constructed form keeps an empty path, so it gives the defaults and writes nothing. That also makes it easy to hold as a member and reassign later.

The language read now returns 1 only when the stored value is exactly 1 and returns 0 otherwise. That matches the old rule without naming the enum, which means the language include can go. Preview still comes back unchanged with a default of 0. The start-up code must now build the object, assign the result of the language read to `currentLanguage` itself, and probably hand the object to whoever writes settings later, such as the main window. Any remaining callers of the old free functions need a look. The tests should confirm that reads return the right values without touching any global, that writes take explicit arguments, and that unwritable paths still give the defaults.